When the user asks for the modulation table of a channel engine, what comes back is meant to be exactly what the next update downloads. The tool, the panel, the Python binding and zg_table all rely on this. Today nothing checks that promise across engines and table modes. If the preview and the update disagree, a user could inspect or export a table that the hardware never receives. The preview should match the downloaded codes, values and divider for IntModulation (freq, ampl, phase) and for DDSMod in user mode (freq, phase).

PlanTable(path) gives a stand-alone table for an engine path. PlanUpdate() builds a full plan, and TableOf(path) picks out the table the update would send for that path. Every front end asks PlanTable, so it has to give the same result as the update path. Otherwise what the user previews and what is written to the device can drift apart when one code path changes and the other does not. I want a guard that fails as soon as they disagree. From this file alone I can't tell whether the two paths already share one builder. That still needs a look, and the test will show it either way.

I'll use one table-driven test instead of a test per mode. Each case gives the engine name, the mode to select on ChB, and the property setup: IntModulation with Type freq, ampl and phase, and DDSMod with Mode ZGTMs_User and Type freq or phase. For each case I build a fresh generator with Make(true), apply the properties with SetProps, and ask PlanTable on "ChB.<Engine>" before the mode is switched. This also checks that the preview does not depend on the channel already being in that mode. Then I set the mode, plan the update, and compare Codes, Values and Divider. SCOPED_TRACE on the last setup value shows which table type failed.

Two edge cases matter. First, the update might not include the table at all, so I assert TableOf is not null before reading it. Second, both sides could be empty and still compare equal, so I also require more than one code. That makes sure the comparison checks real content.